When a map name carries a version after "_Ver" that the driver cannot read, such as "_Ver1.0" or "_Ver1.0.0x0", the simulator gives no clear account of what is wrong with it. Users should get a usage error (exit 2) that quotes the version and the map name. For a malformed version it should name the first character that breaks the format, or say where the text ends too early, and restate the expected forms. For an out-of-range version it should state the allowed ranges. Otherwise people are left guessing which part of a long map name is at fault.

A registered map name can end in "_Ver" and a version. The driver reads that version with qoregitools::Version, which sets a tStatus. The simulator probably handles a name whose version the driver rejects like any other unknown map name, or passes it on without a clear account. The user then gets no hint that only the version part is wrong. The help text also needs to list this case among the usage errors with exit code 2.

I want one helper that takes the whole registration string and returns an empty string when there is nothing to say. It finds "_Ver", takes the text after it and runs the driver's own parser on it. If status.isNotFatal(), I return nothing. I do not write my own idea of a valid version, because the simulator must accept and refuse exactly what the driver does. The parser decides whether there is a fault. My code only explains it. Passing the parser's status code through as it is would be simpler, but it tells the user nothing about which character is wrong.

Out of range is its own case. When the code is kStatusVersionOutOfRange, the message gives the limits: MAJOR 0 to 255, MINOR and UPDATE 0 to 15, the build 0 to 4294967295. Every other fatal code counts as malformed. For those I walk the text against the expected parts in order. A dot anywhere in the text means the dotted form: a number, a dot, a number, a dot, a number, a phase letter, a number. Otherwise it is the compact form: three single digits, a phase letter, a number. A number part takes all the digits it can. Whether a character is a phase letter is decided by Version::phaseOfLetter, so the walk also follows the driver here. The first part that does not fit gives the fault. It is either the quoted character with its 1-based position and the part that belongs there, or "it ends where … belongs". If every part fits and text is left over, the leftover is named as coming after the build. The message ends with the expected form, with a 1.0.0d0 example, and for text without a dot it also describes the compact form with 100d0.

I have to be careful with edge cases. Empty text after "_Ver" should say it ends after 0 characters. The walk might find nothing wrong even though the parser failed. In that case the fallback still says where the text ends, rather than inventing a fault. Only the first "_Ver" in the name is used. Text and name both go through simtext::quoted, so control bytes are escaped and a very long name is cut. std::size over the part tables needs <iterator>. The status and Version headers need to be included as well.

The caller that checks map names still needs a look. It should ask for this fault before it falls back to "no registered map has", and it should turn a non-empty fault into a usage error. The help text should say that a malformed or out-of-range version after _Ver is a usage error.

Tests should cover at least these cases. A truncated dotted version, such as "1.0", should end where a dot belongs. A wrong phase letter should be named with its position. Trailing characters after the build should be reported. An out-of-range major should produce the range message. Compact "100d0" and dotted "1.0.0d0" should give no fault. Each rejected case should exit with code 2 and print the message in both plain and --json output.